When I close the main window while page text is still being recognised, the program asks whether to wait for the text. It only offers Yes and No, though. If I press Esc or change my mind, I cannot simply go back to the program: either it waits and then closes by itself, or it closes now. I want a third choice that keeps the program open, and Esc should give it too. The question should also say plainly what each answer does, and the Cancel choice must not close the program once the text is in.

Today Tfrm_Main::askToWaitForText shows a question with MessageButtons::YesNo. No returns true, so the window closes now. Any other answer sets closeAfterText_ and returns false, and RecognitionFinished then calls close() once the text is in. So Yes and anything that is not No both end in the program closing later. The user cannot back out of closing. On top of that, the text builds its verb inside the argument ("1 page is" / "%1 pages are"). That is awkward when I want to extend the message.

The smallest fix in the code is to ask with YesNoCancel and make closeAfterText_ depend on the answer: set it only for Yes. No still returns true. Yes and Cancel both return false, so the close is refused. Cancel leaves closeAfterText_ false, so RecognitionFinished does not close the window afterwards. I could add a separate flag or a branch, but the existing boolean already carries exactly "close when the text is in". Setting it from the answer is enough. Whether Esc maps to Cancel depends on the message box wrapper; it probably does once there is a Cancel button, but I still need to check that. I also move "is" into the fixed sentence and add a "Cancel: the program stays open." line, so the text reads "The text of N pages is still being recognised…". The comment on the function should then say that false means staying, either waiting or not closing at all.

One edge case: closeAfterText_ might already be true from an earlier Yes. If the user then closes again and presses Cancel, the assignment clears it. That fits, since the latest answer should win. A close the system asks for goes through closeWithoutQuestions and shows nothing. That stays as it is.

The existing parametrised test, ClosingWhileRecognising, needs a new StayOpen row with MessageAnswer::Cancel. I give CloseCase a closesAfterText field that defaults to true, so the old rows keep their meaning. The test should pin the exact question text, including the singular/plural page count taken from pagesAwaitingText() before closing. It should also pin the button set YesNoCancel, so the wording cannot drift unnoticed.

The waiting branch also has to change. Today it waits for the window to vanish and then checks that no pages await text. For Cancel the window never vanishes, so instead I wait, up to 120 seconds, for pagesAwaitingText() to reach zero. Then I branch. When the program should close after the text, I expect the window to hide within 5 seconds. For Cancel I give the event loop a short QTest::qWait and assert that the window is still visible. That catches a late close from RecognitionFinished. It needs QTest included. The rest of the test, which checks that the document stays whole, applies to the new row unchanged.